The window tests each include the same handful of headers on their own (tuple, the UI bridge, the phone store), and they spell out paired calls across several lines. I want the shared fixture to carry the common includes and the tests to read more tightly. The tray test's behaviour must stay the same.

The tray test includes `<tuple>`, `state/ui_bridge.h` and `store/phone_store.h` directly. It needs them for its `std::tuple` of steps, for `postUi`/`UiMessage` and for `lockPhone`. The window fixture header is being changed to include `<tuple>` and `state/ui_bridge.h` itself, and it already pulls in `store/phone_store.h`. So every test that includes `window_fixture.h` gets these for free, and the tray test's own copies can go. The risk is that the tray test then depends on the fixture's includes. That is intended, since the other window tests are being trimmed the same way.

Inside the test, the `activate` lambda pairs `show()` with `activateWindow()`, and the `missed` lambda pairs `postUi(UiMessage::Refresh)` with `sendPostedEvents`. I join each pair with the comma operator on one line. The calls run in the same order, and their results are void and discarded, so nothing changes in meaning. The test should still pass exactly as before: the missed-call counts and the "Dialo" titles per step are unchanged. A clean build would also confirm that nothing lost a declaration.